Importing a Fluke 1586A record file is far too slow. These files run to millions of lines. For every line, the importer builds a full text line, splits it into a list of strings, and parses a date-time object, all to compare one time stamp. I want the import to keep giving the same results for the same files, but to scan large files quickly enough to use in practice.

Today `Collection1586A` opens the file in text mode and reads it one line at a time with `readLine`. It decodes each line to a QString, and `Fluke1586Import::parseRecord` splits every field into a QStringList and builds a QDateTime. Only then does `timeMatches` compare two QDateTimes. Almost every line is thrown away, so nearly all of that allocation is wasted. My plan is to read the records as bytes through the RecordFile line reader. The file is opened unbuffered, because the reader reads whole blocks itself. The fields are split into a reused `RecordFile::Fields`. Then `recordTime` yields milliseconds since the epoch, `timeMatches` compares two qint64 values, and only the wanted fields become QStrings in `valuesFor`. The header line is still decoded and passed to `matchHeader` as text, which is fine because it happens once. I keep the field split separate from the time parse so the fields of the matching line can be reused without splitting them again.

Some edge cases change. With text mode gone, line ends are no longer translated, so `\r\n` must be handled by the reader or by the field split. An invalid requested time now has to be rejected up front, because it is converted to msecs. `closeImportFile` must detach the reader from the device. Tests should pin down the ±1000 ms window at both edges, a record with too few fields, a bad time stamp, CRLF files, and values that match the earlier text path.